The pointer helpers in the EQ plot window tests (finding a point control's middle pixel, moving the pointer, clicking at a place, and reading the colour shown on the canvas) exist only inside this one test file. Other tests that drive the EQ plot points need the same helpers. Make them shareable so every test uses one definition instead of each keeping its own copy that can drift.

Right now this test file defines middleOf, pointerTo, clickAtPlace and shownAt in its own scope. middleOf maps the middle pixel of an LSQEQPlotPoint into window coordinates, and uses (width-1)/2 and (height-1)/2 so that it lands on a real pixel. pointerTo moves the mouse through the window handle. clickAtPlace moves the mouse and then left-clicks at the same spot. shownAt grabs EQareaPlot, maps the point from the window, and reads the pixel colour there. Another test that wants to hover or click the same controls would have to copy these, and the middle-pixel rounding or the coordinate mapping could then slowly differ between the copies.

I will move the four helpers unchanged into a shared test-support header under windows/, in an eqpoints namespace. This file then includes that header and pulls the names in with using-declarations, so the existing tests keep calling them unqualified and need no edits. The namespace stops collisions with similarly named helpers in other test files. The header probably needs QTest, QImage and the LSQ_EQ_Plot_Window and LSQEQPlotPoint headers. I also need to check whether the helpers should be inline or live in a support source file that the test build links. No new test is required. The existing tests, such as NoPointControlIsAWidgetOnTheScreen, must still pass exactly as before.